The badge list window benchmark orders its includes in a way that doesn't match the project's formatting convention. The project headers come last, and the benchmark header sits apart from the other system headers. The include order should follow the shared convention so that the formatter and reviewers see no churn.

Right now the benchmark file opens with benchmark/benchmark.h. The Qt headers follow, then the standard headers, and the four project headers (badges/frmBadge.h, config/GlobalVar.h, platform/Dialogs.h, platform/ErrorDispatcher.h) come last. The project's formatting rules probably want project headers first. The same formatting pass is touching other files too, such as re-wrapping long brace initializers like TForm1Services and TfrmImpConServices in the first-run test. So this file should be brought in line rather than left out of the pass.

I will move the project headers to the top and keep the Qt group as it is. The benchmark header goes into the angle-bracket group just before cstdio, cstdlib and string. This is pure reordering, and nothing in the benchmark code itself changes. The one thing to watch is a hidden dependency on include order, so the check is that the benchmark still compiles and runs the same way and that the formatter leaves the file untouched afterward.